On the "Sepa" page, the "Speichern" button can write a transfer message to any file without going through the file journal. "Sepa-Datei erstellen" first warns when the same or overlapping transfers were already created, and it records every file it writes. Saving the view skips both steps, so someone can write the same payment file twice, or change it by hand, and nothing stops or records it. Saving a transfer message from the view should be guarded and recorded in the same way.

Right now SeiteSepa::speichern takes the view's text. If istUeberweisungsNachricht says it is a transfer message, it runs SepaTextPruefen and refuses to save on any findings. Then it asks for a file name, writes the file and marks it saved. The journal never sees this. SepaDateiErstellen, by contrast, calls vorDemSchreiben on its SepaDateiWache before asking for a file, and calls geschrieben afterwards. Because of that gap, the view is a way around the journal: a duplicate or overlapping message goes out with no question, and no entry records it.

I want to reuse ProtokollWache rather than rebuild the duplicate check here. The catch is that vorDemSchreiben takes a UeberweisungsListe reference, which UeberschneidungText uses to name payees. A message edited by hand may no longer match the list, so passing z.liste would be wrong. I change the interface to take a pointer, which is null for hand-edited text, and update the comment. ProtokollWache then passes the pointer straight to UeberschneidungText, and SepaDateiErstellen passes &liste. I still need to check that UeberschneidungText copes with null. The guard exists only when the text is a transfer message and passes the check, so I hold it in a std::optional. If the user declines, I return before the save dialog appears. After the file is written, I call geschrieben only when the guard was created. Other XML is saved as before.

A test should create lohn_11.xml, then press BtnSpeichern. It should check that the duplicate question comes up with default "Nein". Answering no must open no save dialog and add no entry. Answering yes must write kopie.xml and add a newest entry for it with two records.